The store's unit tests only run against SQLite, using a temporary file. The header comment says the PostgreSQL behaviour is covered only indirectly, by the server tests. The store's rules should be checked directly on both backends, on a fresh, empty database each time: one entry per installation and period, only a better time replaces an entry, and ranks are shared on ties. Without that, a PostgreSQL-specific difference in those rules could go unnoticed until something further up breaks.

Right now StoreTest builds a temp-directory path from getpid() in SetUp and removes any leftover file. It opens a Store with a "sqlite:" URL and, in TearDown, deletes the file and its -wal and -shm siblings. ReopeningKeepsDataAndSchema rebuilds the same "sqlite:" URL by hand to reopen. All of that ties the fixture to SQLite files, so none of these cases ever touch PostgreSQL.

I want the fixture to ask a shared helper for a fresh database URL instead. That helper would be a FreshStore member included from a test fixture header. It owns creating and cleaning up whatever backend is in use, and it hands out a url() that can be opened again for the reopen test. The fixture then only creates and resets the Store. The helper has to live elsewhere because PostgreSQL cleanup is a drop of a database or schema, not a file delete. The same helper can probably serve other test files.

The helper needs a look. Its url() must return the same target across calls, or the reopen test stops testing persistence. Its destructor has to run after store_ is reset, and TearDown doing the reset takes care of that. Schema creation on PostgreSQL may take longer than the client statement wait, and the database layer gains a way to allow long statements for that. The existing expectations on pages, ranks, ties and reopening stay as they are and should pass unchanged on both backends.